On Linux, the packaged `tolvane` command is a launcher. When TOLVANE_HOME is unset, it sets it to a settings folder in the user's own config directory (~/.config/tolvane) and fills that folder from templates on the first start. The program treats that folder as its program folder. So the start-at-logon entry it writes names an executable inside the settings folder, which is not where the executable lives. Even if the entry worked, a start at logon would skip the launcher and lose the settings folder. The entry should name the launcher that actually started the program, and fall back to the executable otherwise.

Today `Program::RegisterRunValue` writes the run value as `context_.ProgramFile(os.ExecutableName())`, which is the executable's name joined onto the program folder. On Linux, `LinuxPlatform::ProgramFolder` follows TOLVANE_HOME when it is set, so for an installed copy started through the launcher this path points into the user's settings folder. The executable is probably not there. Even a correct path to the real binary would be wrong, because only the launcher supplies TOLVANE_HOME, and a logon start without it would run with the wrong settings.

The platform is the right owner of "what starts the program". I plan to add a virtual on `Platform` whose default is `ProgramFolder() + PathSeparator() + ExecutableName()`, and have `RegisterRunValue` call it. That keeps Windows and any other platform unchanged in spirit. I still need to check that `context_.ProgramFile` joined the same way, so the Windows registry value stays identical. `LinuxPlatform` overrides the virtual: it returns the launcher when one is known, and the default otherwise. The launcher has to tell the program who it is. The simplest channel is an environment variable read alongside the others in `LinuxPaths::FromEnvironment`, stored in a new field of `LinuxPaths`. I prefer this to guessing from argv[0] or the parent process, which would be fragile, and it fits the existing pattern of paths collected from the environment and injectable in tests. The launcher script will need to export the variable; that still needs a look.

The key edge case is a relative value. A relative path in an autostart entry would resolve against whatever directory the session uses, so I should read the variable the same way XDG_RUNTIME_DIR is read: only an absolute value counts, probably through the existing `AbsoluteEnvironment` helper, and anything else leaves the field empty. An empty field must fall through to the default. A trailing slash in TOLVANE_HOME is already handled by the program-folder logic.

Separately, users cannot tell where their settings live. So `--help` should print the settings folder the platform resolves, and on non-Windows builds it should explain that the packaged command sets TOLVANE_HOME and fills the folder.

The environment test should grow two variables, TOLVANE_HOME and TOLVANE_LAUNCHER, and check the program folder and the new path in both environments. In one environment TOLVANE_HOME is /srv/t and the launcher is the relative "bin/tolvane". There the program folder must be /srv/t and the path /srv/t followed by the executable's name, which proves the relative launcher is ignored. In the other environment TOLVANE_HOME is /home/clerk/.config/tolvane and the launcher is /usr/bin/tolvane. There the path must be the launcher itself. Both environments need the variables explicitly unset or set through `ScopedEnv`, so the test does not inherit the developer's shell.